When a bitmap's colour table gives fewer entries than its pixels' indexes can reach, the pixels that point past the given entries are drawn with colours the writer never chose, and nothing says so. Run-length bitmaps are also vague about how much of the picture their data actually reached. The reader should report, for run-length data just as for stored rows, how many pixels use an index beyond the entries the file gives and how many rows the data left unreached. The converter can then treat such a picture as incomplete and refuse it when asked to.

Today `DecodeRunLength` returns nothing. It builds a `TRunWriter` over the 256-entry table and writes BGR triples into the store. Runs are placed by `Put`, `Fill`, the absolute-run copy and, for 8-bit data whose next byte is non-zero, the bulk `EncodedRuns8` path. The decoder stops quietly when the data runs out, when a Delta is cut short, or at EndOfBitmap. Once the pixels are BGR there is no way to tell which index produced them. Two indexes can map to the same colour, so a later scan of the output cannot recover the count. The counting has to happen while indexes are still in hand, which means inside the writer.

So the writer learns how many entries the file gives. `tableGiven` is clamped at zero and kept as an unsigned `given_`, and the writer keeps a running `pastTable_`. `Put` counts only when the pixel is actually placed, inside the `x_ < width_` check. `Fill` counts the pixels it really filled, `x_ - from`, because `FillRow` stops at the right edge. A run that crosses the line end must not count its dropped pixels, and the RLE4 test, a run of 5 over a width of 3, depends on that. The absolute-run copy counts its indexes with `count_if`, and only when the table is short.

The bulk 8-bit path is where I need a choice. I could teach `EncodedRuns8` to count, but that puts work on the hot path for the common case, a full 256-entry table, where nothing can be past it. Instead `TableWhole()` gates the bulk path. A whole table goes the fast way unchanged. A short one falls through to the one-by-one handling that already counts. Short tables are rare enough that the slower route costs little.

Rows matter too, so the function returns a `RunLengthShortfall` of rows left and pixels past the table. `RowsLeft` counts from the current row on. It includes the row the position stands in unless `x_` has reached the width, since a row filled to its edge is complete. It gives 0 once the position is no longer `Inside()`. EndOfBitmap reports 0 rows: the file declared its end, so the remaining rows are the format's blank skip, not missing data. A Delta whose two bytes are missing, and falling out of the loop when data ends, both report `RowsLeft()`.

Other files need to follow. The bitmap reader has to work out the given count, capped where the pixel offset falls inside the table, at 3 or 4 bytes per entry. It passes that to `DecodeRunLength` and stores the result into the picture's shortfall, alongside its own scan of stored rows, which counts only the pixels within the width and not the padding. The encoder's `ShortfallOf`, which worked from supplied rows and byte counts, gives way to the picture's own `Shortfall()`, so refusal covers missing colours as well as missing rows. The converter's refusal text probably needs a look so that it names this check.

Tests should cover several cases. A 24-bit picture reports no colours. A full 8-bit table reports 256 colours and nothing missing. A 4-bit table of 3 entries whose padding is all 15s counts only the two real pixels past it. A 1-bit table with a row never reached counts only the reached pixel. A core header whose pixels start after 2 of the entries reports 254 missing. An RLE4 run past both the table and the line counts one pixel. Each case should also check that `Incomplete()` follows from pixels past the table or missing rows.